Our JSON table output builds each object by hand, and string escaping goes through a small hand-written helper that is also exposed in a header. Escaping is easy to get subtly wrong. The JSON output should come from a proper JSON library, so every row is well-formed and escaped correctly. The output must still never abort when a text is odd.

Today TableWriter::writeObject writes braces, commas, quoted column names and values straight to the stream. jsonValue turns a cell into a preformatted string: a number via std::to_string, a text via jsonString, or the literal null. jsonString escapes quotes, backslashes and control bytes itself. I want nlohmann::ordered_json to build each object instead. An ordered object keeps the layout's column order, which a plain json object would sort away. jsonValue then returns the number, the UTF-8 string or nullptr. The texts should be valid UTF-8 after GbkToUtf8. In case one is not, I call dump with error_handler_t::replace so it becomes U+FFFD and the rest of the output is still written. jsonString goes away from both the header and the source.

The existing test calls jsonString directly, so it has to work through the writer instead. I would build one SiteResult whose name holds bytes 0 through 0x1f, run writeResultTable as Json with Utf8, and take the text from the first '{' to the last '}'. The test then checks that no raw control byte appears in it. The name starts as a one-byte string holding NUL, so byte 0 is covered along with the rest.